Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one file has a stray doubled blank line. Because of this, running the formatter produces noise, and any formatting check in review or CI flags files that nobody touched on purpose. The wanted outcome is that every affected file is exactly what the formatter produces, so that later changes show only real edits. No behaviour should change.

The present code works. The problem is only its layout. In `refusedInSticky`, the return expression sits on one line that runs past the limit. In `isOverflowId`, the lambda's sscanf condition breaks at a different point than the formatter chooses. In `OutputSite::State`, the trailing comments on `dir`, `name` and `st` do not line up with those on `dirName` and `placeholder` as consecutive-comment alignment would place them. The `struct stat st {}, dirSt {};` declaration inside `sameEntry`'s `Entry` is also not in the form the formatter gives it. The other files have the same kind of drift: long brace initialisers for ACL byte arrays and case tables, and a doubled blank line.

I am not going to hand-tune any of this. I will run the project's configured formatter over these files and accept what it gives. Hand edits would drift again the next time someone formats. One result looks odd: the formatter splits `struct stat st {}` across two lines before `}, dirSt{};`. I could rewrite that declaration into two separate members to get a nicer result. That would change the code rather than only its layout, so I will leave it as the tool emits it for now.

Every edit has to be whitespace or line breaks only. Operators, operand order, literals such as `4294967295u`, and initialiser values must stay byte-identical, and so must the test expectations built with `aclBytes`. The real check is that the formatter's own check mode passes on these files and that everything compiles unchanged. A new test would pin nothing down. The existing tests should pass as before, and that is enough to show no meaning changed.